Replacing an existing theme file by renaming a new file over it loses things that writing in place used to keep. Other hard links keep the old theme. A non-root user cannot hand back another owner. ACLs and extended attributes vanish. A theme in a folder the user cannot write, but which is itself writable, cannot be replaced at all. On FAT or FUSE, where fchmod or fchown is not implemented, the run fails. A named temporary file is also left behind when the run is interrupted by a signal. Replacing a theme should keep everything writing in place kept, and should leave no stray files.

Today the constructor stats the target and opens it for writing as a probe, then closes it. It then opens an O_TMPFILE in the target's folder write-only, or falls back to File::CreateUnique for a hidden named file. Commit calls fchown only when the old owner or group differs from the effective ids. A non-root user passes -1 for the owner and ignores EPERM. Commit then always calls fchmod and fails on any error before it syncs, names and renames the file. That covers the owner, group and permission bits only. It ignores hard links, ACLs and extended attributes, and it has no answer when the folder refuses a new file.

The rename approach is still right for the common case, because it leaves the old file untouched until the new one is complete. So I keep it, and I add a fallback that copies the finished temporary file into the previous file in place. To allow this, the temporary is opened O_RDWR so it can be read back with ReadExactAt. The in-place path is chosen in three cases. The first is when the old file has more than one link. The second is when fchown, copying the attributes or fchmod fails with EPERM. The third is when opening the temporary fails with EACCES or EPERM in the target's folder while a theme already exists. In that case the temporary goes into the working folder, so a folder_ member replaces the FolderPart(target_) calls. I reopen the previous file only in Commit, so a run never holds more descriptors than before. The constructor's probe stays as it was: open the file and close it at once.

Order matters when giving the identity. I compare owners with the new file's stat rather than with geteuid, so a file system that ignores owners never sees a chown. I remove system.posix_acl_access first, because an ACL inherited from the folder's default ACL was never the old file's. Next I copy the old file's ACL and extended attributes. fchmod comes last, because the ACL mask follows the mode bits, and the mode may take away the write access that setting user attributes needs. ENOSYS and EOPNOTSUPP from chown, chmod or the ACL removal count as "nothing to keep", the way cp -p treats them.

Writing in place makes the temporary file the only complete copy, so I stop cleaning it up on signals and mark it to be kept. I then copy, truncate, sync and close the previous file. If any of that fails, I rethrow the FileError with a note naming the temporary file. If everything succeeds, I unlink the temporary file and ignore any error from that.

For signals, the handler has to be async-signal-safe and may run on any thread. So I use a fixed array of slots with atomic used flags, and I copy each path into a slot before the slot is marked used. Four slots are enough for a theme and its dependency file. A name too long for PATH_MAX simply goes untracked. I register the name before the O_EXCL open, so no signal can arrive after the file exists but before it is known. The handler is installed only over SIG_DFL, never over a SA_SIGINFO action, so an ignored SIGHUP under nohup stays ignored. It uses SA_RESETHAND and re-raises the signal. The previous actions come back when the last slot is freed. If installing the handler fails, the run is unaffected.

Tests should cover the following. The fault sweep must accept failures of Sigaction, and EACCES from the O_TMPFILE open in the themes folder, as harmless. On a file system with no unnamed files where fchmod or fchown fails with ENOSYS or EOPNOTSUPP, the theme must still be replaced. After replacement, the mode, owner, ACL and a user extended attribute must match the old file's. Hard-linked or foreign-owned themes must keep their inode.